When a caller is finished with a shared image and knows the picture will not be needed again, there is no way to free it right away. The entry and its picture stay in the registry until a later general cleanup runs, if one runs at all. Callers want to drop one specific image immediately and free its memory, but never while another holder still uses it.

Today a SharedImageHandle can only be released. Its record stays in mSharedImages, and at most ReleaseUnusedSharedImages sweeps it later, and that sweep only acts when mSharedImageCleanupPending is set. I want a call that takes the handle, releases it, and then removes that one record if nothing else refers to it. I read the record pointer before Release, because Release probably clears mSharedImage. Once that pointer is gone I cannot find the entry again. A null record means nothing was held, so the call simply returns.

The locking follows the cleanup path. I take the display interface's critical section first when mDisplayInterface exists, then mImageSetLock, so the lock order matches ReleaseUnusedSharedImages. I find the entry by comparing addresses, because the handle holds no key. If mRefCount is still nonzero after the release, another holder keeps the record and its picture, so I leave both alone. Otherwise I delete mImage and erase the entry. Tests should cover three cases. Discarding the last holder frees the entry. Discarding while a second handle is alive keeps the entry, and that handle stays usable. An empty handle is a no-op.